With the automatic bar line setting (自动输入小节线) switched off, the engine still puts a bar line in by itself as soon as a bar's notes are full. Users who want to type every bar line themselves get extra ones they did not ask for. When the setting is off, the beats should go on being counted, with beat gaps in the same places, and only typed bar lines should close bars and lines. The result should look exactly as it would with the switch on. Separately, a slur closed right after an automatic bar line runs over that bar line. It should end on the note before it.

Today `CountNote` adds the note's units and, whenever `BeatUnit * BarUnits / 32.0` reaches `BeatsPerBar`, calls `PlaceGlyph(kBarLineCode, 0)` without looking at the host settings at all. I will return early unless the bar is full and `host_.Settings().autoBarLines` is on. With the switch off, nothing resets `BarUnits`, so the count keeps growing past a full bar. Because the count keeps running, beat gaps before later notes probably stay where they would be. A typed bar line goes through the bar-line path, which presumably ends up in `CountBarLine`, and that starts the next bar and, once the line holds its bars, a new line. The test should check several meters with the switch off: no bar lines appear, `BarUnits` covers two bars, the cursor stays on the first line, and every beat step matches. It should also check that typing bar lines at the full-bar points gives the same image and cursor as the switch on.

For slurs, the slur code only knows the cursor. After an automatic bar line the cursor stands past the bar line, or even on the next line if that bar line ended the line. So the engine has to remember where the filling note ended. I record the line top and the note end / bar left (the cursor before placing) before calling `PlaceGlyph`, and the cursor after once it returns. I set the after-position only then, because placing the bar line may justify the line and wrap.

Later the answer must be withheld in two cases. One is when the cursor has moved. The other is when the bar line is gone, which can happen through a Backspace followed by retyping, a paste, or a new page. So I compare the current cursor with the stored one and scan one wide cell from the bar's left for a bar line. Checking the page itself cannot tell a typed bar line from an automatic one, which is why the engine keeps its own record.

Justification shifts both positions, so `JustifyLine` must update them for its line. Blanks at a gap push everything from the gap's left edge onward. That means gaps strictly left of the note end move the note end, while gaps at or left of the bar's left move the bar line. A gap sitting exactly at the note end therefore moves only the bar line. The slur drawing then needs to take this position, which means a change on its side.